When a file analysis ends, the window does not always show the last run it actually completed, as the saved results files hold it. This happens when a recording holds fewer runs than its header plans, when corrupt data stops the analysis partway, or when the user stops it. The run selector, R+A, A, the counts and the time-interval plot should match that run, or be cleared if no run completed, whether or not results are saved. The window and the file_analysis tool should also refuse and cut the same inputs, with the same messages and results.

Right now the window keeps its own copies of the header checks inside an anonymous namespace. HeaderValuesError covers the events-file error, a channel or group beyond kGroups, and an unknown group size. HeaderLayoutError covers an invalid operating mode and a run count larger than the data can hold, at 4, 10 or 12 bytes per record. The file_analysis tool probably checks the same things with its own code. That means the two can drift apart in wording or in what they accept. I want one shared set of input checks that the window and the tool both call, so they refuse the same files with the same words by construction. That is better than keeping two copies and hoping they match.

The other problem is what the window shows when a file analysis ends early. ClearData resets the run results and counters, but it does not reset the count-rate table, the record of how the last analysis ended, or the window-closed flag. So the state left by one piece of work can probably bleed into the display of the next. Clearing those three at the start of new work means every end starts from a clean slate. The end can then show exactly the last run completed in this work.

The test for file analysis has to cover each way an analysis can end. A recording stopped early has a header planning 8 runs but holds 5, and must end COMPLETE with 5 runs. A timestamp set back inside run 3 must end CORRUPT DATA with 2 runs kept. So must a run end that the header contradicts in run 3. An impossible record in run 1 must end CORRUPT DATA with none kept. A user stop ends STOPPED. Each case runs once with saving on and once with it off, and the saved run's block is the reference for both. The stopped case is the exception: it keeps a different number of runs each time, so only its saved variant can be compared.

The checks compare the window with the files. The run selector's count and current index, plotRun, R+A, A and the RA and A histograms must match the last block in the analysis file, and the time-interval plot must match the last block in the DeltaT file. The counts line must add up to exactly one run's pulses, which catches counts carried over from earlier runs. When nothing was kept, every field must be empty and the R+A histogram and every time-interval plot value zero. No "Plot error" box may appear. Reading those last blocks and the graph values needs small test helpers, shared with the acquisition test that checks the same thing for online ends.

For window and tool agreement I take four inputs. A header with no data must give "Selected file contains no data!". A header planning 5 runs over 4 run ends must give the runs-held message. A grouped analysis whose header's group mask is 0 must be refused because no group is enabled. None of these may start the workers or write Analysis.txt, and the tool must exit 1 with an empty output folder. The fourth is a Rossi-alpha window too long for its bins. Both sides must cut it and say so with "Rossi-alpha window cut to 0.65 ms: at most 65535 bins of one step.", the window must end with 65000 bins, and Analysis.txt and RossiAlpha.txt must match the tool's output.

Slow plateau runs under sanitizers also need a scaled timeout. A poll that falls due at the last point's end must not replace the plateau report. Those belong in their own tests.